The serial service session currently lives inside the main window, so it exists only as long as that window does, and other front ends have to reach it through the window. The session should belong to the program instead. It should be created before the window and outlive it, so the window is just one of its clients.

Right now Form1 builds its own ServiceSession from services_.port as a member. It also exposes a Session() accessor so other clients can subscribe through the window. That makes the window the session's home. The session's lifetime is tied to the window's, and any other front end depends on a window existing. I want main() to own the session, constructed right after the QtSerialPort and before the window, so it ends after the window does. Form1Services gets a ServiceSession reference, and Form1 holds session_ as a reference bound from services_.session. The Session() accessor goes away, because clients should get the session from its owner, not from the window.

Form1Services is aggregate-initialized, and many call sites use positional braces. So every construction site needs session inserted right after port: the tools, the test fixtures, the screenshot harness and main(). In fixtures the session member has to be declared after the port and before the window, so that destruction order keeps the window's reference valid. Tests should still load and drive the window the same way.